Reads on the direct socket are slow against peers that send one block and then wait for it to be acknowledged before sending the next. Today each readiness notice from the event loop takes a single chunk and returns, so the next block, though often already waiting, is not picked up until the loop comes round again. Throughput for these request/acknowledge exchanges suffers badly. Incoming data that is already available should be taken promptly within the same notice. The user interface must stay responsive while this happens, so reading should not monopolise the loop.

Right now HandleReadable does one pass per notifier wake-up. It returns early if finished_ is set, compacts or grows in_ up to kReadLimit, reads one chunk, advances inEnd_ and calls onRead. Then it returns and waits for the QSocketNotifier to fire again. When onRead acknowledges a block, a stop-and-wait peer often has the next block in our receive queue almost immediately. That block still sits there until the loop's next round. The fix is to keep reading within the same notice while the reads succeed.

I'll move the single pass into a ReadOnce that returns true only when bytes arrive and onRead, if set, has run. It returns false on finished_, on a full buffer (where the reader is disabled), on a read error (Retry, or else Fail) and on the peer's close. HandleReadable then loops on it. An unbounded loop could starve the windows if a fast peer keeps the queue full, so I bound it by a QElapsedTimer against a few milliseconds, kReadTurnMs. I prefer a time cap to a count of passes because what matters is UI latency, not bytes. ReadOnce needs a declaration in the header.

onRead may close or destroy the socket. After each pass I check *alive, a copy of alive_ taken before the loop, so I never touch a dead object; ReadOnce's own finished_ check covers a close that leaves it alive. EAGAIN makes ReadOnce return false, which ends the turn cleanly. A test should send several acknowledged blocks and check they arrive in one notice. It should also check that the loop stops on close, on a full buffer and when onRead deletes the socket, and that a steady flood still yields back to the event loop.